Closing a text file with finish_text_file carries fiddly errno bookkeeping to keep the "first failure's" errno, a promise it cannot fully keep. I want it simpler: still return false on any failed write, flush or close, and leave errno explaining why.

Today finish_text_file stores errno from a failed fflush in a local, checks ferror, stores fclose's errno only if nothing was stored yet, and writes the saved value back into errno before deleting the struct. That machinery exists to pin down the first failure. Yet in the ferror-only case, a write failed earlier and nothing is stored, so the guarantee is already partial. It also costs the file its errno.h include. I will reduce it to two checks. A failed fflush or a set error flag makes ok false, and a failed fclose does too. The stream is still cleared and the struct deleted either way.

errno is now whatever the failing calls left behind, probably fclose's when both flush and close fail. I will change the header comment to promise only that errno tells why, not which failure came first. A test should check for a false result on a full or failed stream and on a null pointer.